The 40-byte record for the base-quantity relations case has no declared layout. Its field positions, types and the blank gap exist only implicitly in the code that reads and writes it. I want the layout stated next to the class, like the other case classes, so records can be checked and described without reverse engineering.

TCasoRelacoesGrandezasBase sets TamanhoRegistro to 40 and builds on RegistroCaso. Nothing in the class says what sits where after the first eight bytes, which hold the two numbers (probably NumModulo and NumSubmodulo). The sibling case classes are getting the same kind of declarative table, so this one should match. The content is the system type as an Int32 at 8, then the given line as two Int32 at 12 through 19. Bytes 20 to 23 are blank so that sBase lands on an 8-aligned Double at 24. vBase follows at 32 and ends exactly at 40.

I give explicit offsets rather than letting positions follow from declaration order, because sequential packing would put sBase at 20 and erase the gap. I also write the gap in a comment so nobody tries to close it. The table should be a constexpr static, so that a bad layout can probably be caught at build time. A test should confirm several things: the fields do not overlap, the last field ends at TamanhoRegistro, and the offsets agree with what the existing writer actually emits for a known case. Those offsets include linhaFornecida's two-element count.